The platform tests each save and restore environment variables their own way. The registry fixture does it in SetUp/TearDown. The shell test has a PATH-only helper that puts back an empty PATH when none was set, rather than removing it. The locale test has its own copy. The filesystem test restores TZ only when it reaches its last lines. Meanwhile an equivalent helper already lives with the upgrade tests. I want one shared, reliable way for any test to set or clear a variable and always get the previous state back, however the test ends.

Right now `RegistryFileTest` reads `VELMUPDATE_REGISTRY` in `SetUp`, keeps `hadOld_` and `old_`, and in `TearDown` either sets the old value again or unsets the variable. The tests in between call `setenv` and `unsetenv` directly. That works, but it duplicates logic that appears at least three more times. The Linux shell test has `ScopedPath`, which stores an absent PATH as an empty string and sets PATH to "" on destruction, so it never truly restores an unset variable. The Linux locale test has `ScopedEnv`, which does it correctly. The filesystem test saves TZ by hand and restores it at the bottom of the body. If an `ASSERT_EQ` there fails first, that restore is skipped and TZ stays as "BRT3" for the tests that follow.

A scoped environment helper already exists under the upgrade tests' include path, and several upgrade tests use it. Rather than write a fifth copy or patch each local one, I want that helper to live in the shared test support folder next to `TempFolder`. Then the platform tests and the upgrade tests include the same header. The upgrade tests only need their include path changed. I still need to look at what that helper's interface offers today.

The registry fixture is the awkward case. It doesn't set the variable once up front. Each test sets it to a different file or clears it entirely. So the helper needs a form that records the current state by name alone, without changing anything, plus `set` and `unset` methods for later. As a fixture member, `registryFile{"VELMUPDATE_REGISTRY"}`, it captures on construction and restores on destruction. That replaces `SetUp`/`TearDown` and drops the `<cstdlib>` include. Restoring must tell "was unset" apart from "was empty", and it must behave correctly after several `set` calls and after `unset`.

For TZ there is an ordering subtlety. The C library caches the zone, so `tzset()` has to run after TZ is restored. I plan a small guard declared before the scoped variable. Destructors run in reverse order, so the guard's `tzset()` fires once TZ is back as it was, even if the test ends early. The locale test keeps its explicit `LC_ALL` set to "" because the locale lookup treats an empty value the same as an absent one. The helper therefore has to allow setting an empty value.

The registry tests already cover the behaviour that matters: reading the file the variable names, "every key missing" with the variable cleared, and clear errors for a missing or malformed file. What the helper itself should pin down is that it restores the previous value after `set`, removes the variable if it was absent before, and leaves things unchanged when nothing was set.